On PostgreSQL, the session's advisory-lock calls (taking and giving back the lock on a key) run outside the normal statement path. They bind their parameter by hand and open their own savepoint inside a transaction, so they can behave differently from every other statement. I want them handled exactly like the rest. The case that matters: when another session holds an order operation's turn past the lock bound, that object is left untouched, the failure is logged, and on PostgreSQL the other operations are still evaluated.

Today `sperreNehmen` and `sperreGeben` pass a raw SQL string with a `$1::bigint` placeholder to `beraten`. That function checks `PQtransactionStatus`, and if a transaction is open it sets `SAVEPOINT lza_sperre`. It then calls `PQexecParams` directly with the key turned into a string and maps the result through `fehlerstatus`. On failure it rolls back to the savepoint, and in either case it releases it. This is a second, hand-built copy of the guard that regular statements already get, with its own savepoint name and its own binding. How a failed lock (the bound passing) is reported and recovered from therefore depends on this separate code, not on the common path.

I'd rather turn both lock calls into ordinary named `Anweisung`s, "Sitzung_Sperren" and "Sitzung_Freigeben", written with `?` and `CAST(? AS bigint)` like other statements. `beraten` then just fills `Werte` with `ganz(schluessel)` and calls `ausfuehren`. That gives the advisory locks the same guarding inside an open transaction and the same status mapping as everything else. It also removes the second savepoint scheme instead of keeping two in step. I still need to confirm that `ausfuehren` translates `?` into PostgreSQL's syntax and guards the statement with a savepoint when a transaction is open, since the old code did that itself. I also need to check that the `nullptr` result arguments are fine for a statement whose row I ignore.

A test should hold the turn of A-2 from the test's own session with DB_SPERRZEIT set to 1, then run the evaluation and release the turn. It should pin down the logged "Lza_M_A_Ermitteln | Db_AfoSperren | -54" messages and the resulting records. On PostgreSQL that is one message, with A-1 and A-3 evaluated and A-2 keeping ALT. On SQLite, where the turn belongs to the database file, that is three messages with all three records still ALT.